The script-name check and the loader for saved script values compare a Core::String directly against string literals and the value-type tag constants. With the current Core::String comparison interface these equality checks no longer build cleanly (they are probably ambiguous or no longer provided). I want this file to compile again with exactly the same behaviour: empty, "." and ".." are still rejected as script names, and saved strings, booleans, numbers, Point2D, Vector2D and Color values still load as before.

Today IsPlainScriptName rejects an empty name, "." or "..", then checks each character against a whitelist. ReadScriptValues reads a tag and picks a branch by comparing it with kTagString, kTagBool, kTagNumber and kTagTable. For tables it reads a type name and compares it with "Point2D", "Vector2D" and "Color". Every one of these comparisons relies on operator== between Core::String and a literal or tag constant. That overload set has probably changed in the string type, so these expressions are ambiguous or missing. Whatever the exact cause in the other files, the result is that this file does not build.

I'd rather not add an operator== back to Core::String just for this file, because that could bring the ambiguity back for other callers. Instead I'll compare through name.View() and tag.View(). A string-view comparison is length-aware and works whether the tag constants are views or C strings. The empty() check and the per-character range loop already work, so they stay. The ternary that picks PushScriptPoint2D or PushScriptVector2D also needs the View() form, not only the if conditions. Before I finish, I'll search the rest of the project for other direct Core::String equality against literals that break the same way.

Tests should pin down the behaviour, not the spelling. IsPlainScriptName must still return false for "", "." and "..", and true for names such as "foo.lua" or "a-b_1". Writing and reading back script values of every tag should give equal values, and a Point2D table must come back as a point and not a vector. An unknown tag must still stop the read loop without crashing.